Every report builds its column-heading band by hand: it writes the heading text, adds a small gap and draws a rule across the body. The result is duplicated code and headings that can drift apart between reports. Reports should instead share one consistent column-header band that follows the shared page frame and rule settings.

ReportBands already supplies the shared page header and footer and installs them on a BandWriter. Column headings are not covered, so each report probably repeats the same steps: put the column titles on a line, leave some space, then draw a rule from the body's left edge to its right. I want a single const method on ReportBands that takes the report's ColumnSet and a style value. It lets the ColumnSet write its heading line using m_lineHeight, adds a 2-unit gap, and draws a 1-unit rule across m_frame.body() using m_rule. Because it reads the frame and rule from the object itself, every report gets the same geometry, which a free helper inside each report would not guarantee. Next I still need to move the reports over to it and delete their own versions.

A test should render a report's column header and confirm that the heading texts come out in column order with a rule matching the body's width. LogicalRows::texts could be used to compare the header band before and after the refactor.